Code that needs to act once a folder wait has finished currently has to register a per-context callback that gets queued later. Callers want to react to the end of waiting through ordinary Qt signal/slot connections, notified exactly once, when the outermost wait ends.

Today FolderWait::run bumps m_depth, waits twice in turn, decrements m_depth and then calls runAfterwards. That helper bails out while waiting() is true and otherwise drains m_afterwards, posting each stored callback to its context with a queued invokeMethod and skipping any context that has gone away. afterwards() appends a pair and runs the queue at once if nothing is waiting. This is a private callback registry built beside Qt's own mechanism. I would rather emit a signal, over(), when the decrement brings m_depth to zero, so nested runs stay quiet and only the outermost one notifies. Connections then handle receiver lifetime and let each receiver pick its connection type, replacing the null-context check and the hard-coded queued delivery.

Without afterwards(), nothing fires immediately for a caller who arrives when no wait is in progress, so those callers need a look: they must check waiting() themselves before connecting. The old comment about letting whoever waited act first depended on queued delivery; receivers that relied on that ordering should connect with Qt::QueuedConnection. The header needs over() declared as a signal, and afterwards, runAfterwards and m_afterwards removed. A test should confirm that nested run calls emit over() once, only after the outermost one returns.